Several GUI tests each look up a tray-menu row by its leading text in their own way. One has private helpers that unescape "&&", and another runs an inline find_if that does not unescape. Tests should share one lookup that matches rows by the text a user actually sees.

The shell tests keep two helpers of their own in an anonymous namespace. `shown` turns "&&" back into "&", and `row` returns the first menu action whose shown text starts with a prefix. The dock-view test instead runs its own `std::find_if` over `tray.menu()->actions()` and compares against the raw `text()`. That means a row with an escaped ampersand would match differently there. I'll move both helpers into this shared test header as inline functions, `shownText` and `menuRow`, next to `childNamed`, and add the QMenu include. `menuRow` returns a null pointer when nothing matches, so callers can keep `QVERIFY(row)` and `QTRY_VERIFY` polling unchanged.

The shell test then drops its local copies and calls the shared names. The dock-view test replaces its iterator with `menuRow`, and `(*pull)->trigger()` becomes `pull->trigger()`. The display-name case, "<b>Büro</b> & Co", is the one that depends on unescaping. The existing tests that look up rows such as "↑", "⏳" and "  Office-Mini" already exercise the helper, so no new test is needed.